The benchmark's regular-expression summary line prints garbage: its format string and arguments disagree, so the "NOT FOUND" marker lands where a memory figure belongs and later numbers shift. Fix the line so every value prints correctly. It should also report the peak memory just before the regex runs, so readers can tell how much the regex itself adds.

Right now the printf for the regular-expression line has five conversions: a %.0f, a %ld, a %d, another %.0f and another %ld. It is passed six arguments: patternFound, the nearEnd ternary string, patternFoundPeak, patternReplaced, patternReplaceAll and patternReplacedPeak. There is no %s for the ternary, so a char pointer is read as a long and every later value is misaligned. That is undefined behaviour, and at best the output is nonsense. I need a %s right after the find time, so the "(NOT FOUND)" suffix sits next to the number it qualifies.

While I'm rewriting this line I also want a baseline. The "peak memory then" figures probably come from a high-water mark, which only grows. Without knowing the peak after the paste, a reader can't tell what the regex work adds on top of the pasted document. So I take peakMegabytes() once, right after the paste time is recorded, store it in pastedPeak, and print it first in the line. The order of the format conversions and the arguments has to match exactly. It's worth checking the build with format warnings on, and confirming that a search that misses shows the marker in the right place.